In a big fight the collision pair list fills up on every simulation step, and the broad phase logs the same "Collision pair vector full, ignoring some collisions!" line each time, which floods the log. The first occurrence should still be reported in full, later ones only as a periodic count. After a calm stretch, the next occurrence should again be reported in full.

Right now Slice_Sort_And_Sweep calls Log_Message whenever pairs.Full() is hit inside its slice loop and then breaks, so every sliced search that overflows writes one line. The broad phase keeps no state between calls, so it cannot tell a new overflow from the hundredth in a row. A static counter would be wrong because buffers must not be shared across threads, and each caller owns one Broad_Phase_Buffers. That struct is therefore the natural home for the state: a Refusal_Log from the repeat_log helper plus a search counter.

The full message is printed only when Refuse() says this is the first refusal of a run. Collision_Find_Pairs counts every search, sliced or not. Every COLLISION_FULL_REPORT_SEARCHES searches it logs the accumulated count and skips the line when the count is zero. How calm searches end a run probably depends on the Refusal_Log semantics, so I still need to check them. The header comment saying nothing is kept between calls must change. A test should pin down the sequence: one full line over the first 59 overflowing searches, a "59 more times" line on the 60th, and after 60 calm searches a fresh full line.